Pages can only be sent as G.711 mu-law or A-law. A page request that asks for G.722 is refused as invalid, even though wideband paging is wanted for better voice quality. Page validation should accept G.722 alongside the two G.711 laws, and the refusal message should list all three.

Today PageControl::Problem compares request.Law directly against WAVE_FORMAT_MULAW and WAVE_FORMAT_ALAW. That is the only reason it includes the wave-format header. Any other tag gets "a page is sent as mu-law or A-law". The live source and the playlist player are moving to a shared output-codec table through FindOutputCodec. That table carries each law's payload type, sample rate and clock rate. The validator should ask the same table and not keep its own list. Otherwise a new law could pass validation and fail at Start, or the reverse.

So I check FindOutputCodec(request.Law) for nullptr and reword the message to "mu-law, A-law or G.722". The live source's Start uses the same wording, so both stay consistent. The packet-time and duration checks stay as they are. The header comments on PageRequest::Law and on Problem need updating too. A test should check that tags 7, 6 and 0x65 pass and that an unknown tag returns the new message.